The XMODEM tests, the receive fuzzer and the pacing benchmark each dial the in-process peer and make scratch directories in their own way. One test waits a fixed four seconds and checks for carrier. The fuzzer and benchmark wait one second and never check. The fuzzer's directory is never removed, and a text-file test uses its own mkdtemp setup. I want one shared way to dial the peer and be sure the line is clear, and one shared temporary-directory helper. Then new cancel tests, and any later ones, start from the same known state.

The fixture header currently defines its own TempDirectory. It builds a path under the system temp folder from "quillon_xmodem_", the process id and a static counter, which is why it pulls in unistd.h, and it removes the directory on destruction. Dialling is copied at each call site as SendLine("ATDT5551212") followed by a fixed Advance and clearing RxTail to RxHead. Only the line test asserts CarrierDetect, after a fixed four seconds. The other sites guess one second and carry on whether or not the carrier came.

I'll put one dialling helper in the fixture. It sends the dial string, then advances the fake clock in 0.1 s steps, at most 100 times, until CarrierDetect. It advances one more second so the modem's CONNECT line arrives, then drops everything received and returns whether carrier is present. Polling instead of a bigger fixed wait lets fast handshakes finish early and slow ones still succeed. Returning a bool lets the line test wrap it in ASSERT_TRUE while the fuzzer and benchmark ignore it. With no carrier, it still spends the extra second and returns false. For directories I'll alias TempDirectory to the shared quillon::testing one so existing users keep compiling. I still need to check that its Path() gives what the fixture's callers expect, and that the fuzzer's Root() matches what QUILLON_DRIVE_C needs.

The fuzzer also switches to ResetTransferState(9600) instead of its hand-written reset. The new tests for lrzsz-style cancel bursts, on download and upload, time from after the dial. So their bound of under 20 seconds, the expected block counts and the ACK of the cancel are pinned down regardless of how long the handshake took.